When a worker run is stopped by a forwarded Ctrl-C or SIGTERM, its final station report gives no hint that a signal ended it. The report should say which signal stopped the run, so the station side can tell an operator's stop from an ordinary failure.

In CStationReporter::Finished the final object is built with the status, "version_after" and "serial" fields and then sent. With signal handling in command-line mode, a worker that gets Ctrl-C or SIGTERM no longer dies by the signal. It stops at its next check and ends its run in order, so Finished still runs. Nothing in the report marks that ending, though, so a stopped run looks like any other failure. I mean to ask the stop mechanism, probably through StopSignalNumber and StopSignalName from the signal_stop header, whether a signal arrived. When it returns a nonzero number, I add a "note" field built with StrFormat, for example "the run was stopped by signal SIGINT at its next check".

I want a note field rather than a new status code, because the status already reflects the failure and consumers may rely on its values. When no signal arrived, the output must stay exactly as it is now. The name lookup should cope with any signal number the stop mechanism records. A test should set a stop signal and check that the note names it, and should check that no note appears without one.